The main menu shows only its background and swaying foliage. The menu buttons and the player's profile never appear, so nothing on the menu can be clicked. The menu music also plays whether or not the player has turned music off. The main menu should show working buttons and pick up the current player's saved progress. When no player exists yet, it should ask for one to be created. Music should follow the player's options.

Right now ShowMainMenu loads the background, creates the foliage, sets ScreenState to ssMainMenu and stops there. A comment says the seven buttons and the profile come later. Music starts and stops directly through Sound.PlayMusic and Sound.StopMusic, which skips the player's music option. The menus object and the player forms now exist on Tmain, so the menu screen should use them. ShowMainMenu creates the buttons and binds their controls. It calls Mouse() so the cursor sprite exists, because the buttons learn where the pointer is from the cursor's collisions with them. After the state is set to ssMainMenu, it either loads progress when Player().PlayerName is set or opens the create-player form.

ClearMainMenu has to kill the buttons before CollectDead so that no button sprite survives the screen change. The buttons also mark themselves dead when the state leaves the menu or the credits. Music goes through PlayGameMusic and StopGameMusic so the player's music option can gate it. A test should pin down several things. A fresh profile opens the create form and an existing one loads progress. Clearing the menu leaves no button sprites behind. Muted music stays silent on the menu.